The engine's true/false constants for design flags still carry names taken from a Visual Basic convention (VbTrue/VbFalse). They appear on the design record, in the design state (DesignChanged, RedesignNeeded, DesignOpen, SignOnLeft, SupportStruts, Barrier and others), and in every test that checks them. The name describes where the values came from, not what they mean, and it reads as an odd foreign-language artefact to anyone new to the code. The constants should have neutral names that say they are flag values. Behaviour and stored values must stay exactly the same, and the form and window tests should keep passing unchanged in what they assert.

The engine today exposes two constants, engine::VbTrue and engine::VbFalse. They are used as 16-bit flag values: elsewhere the comparison test declares the helper's outputs as int16_t and initialises them with VbFalse. The form tests in this file compare state.DesignChanged, state.CurrentDesign.SignOnLeft and FrontSignWidth-adjacent state against them. The parameterised ChangeFlags cases also carry expected DesignChanged/RedesignNeeded pairs built from them. Nothing about the values is wrong. Only the naming is, and the naming leaks into every caller.

I'm renaming the constants to FlagTrue and FlagFalse in the engine and moving every user over in the same step. I'm not adding aliases beside the old names, because that would leave two spellings for the same thing and let the old one creep back in. I'm also not switching the fields to bool, because that would change the record layout and the int16_t comparison signatures, which is a much larger change than a rename. The numeric values stay exactly as they are, so anything that reads or writes these fields sees identical data. I still need to check how the values are defined before I'm sure a pure rename covers it.

In this file the edits are mechanical. There is the "segments shorter than the widest panel" test, and the four ChangeCase entries ("nothing", "legend class", "background colour", "width"), where each pair keeps its existing true/false pattern. There is also the accepted-OK test. Other test files change alongside: the other form test file, the clear-zone window test, and the design-data tests for FillDesign, ResetDesignData and CompareDesignRecords. I also need to grep the whole project for any remaining VbTrue/VbFalse, including production code outside the tests. The clear-zone sketch header moving from engine to input lands in the same batch, but it is separate from this rename.

No new tests are needed. The existing expectations already fix the semantics: an untouched OK leaves DesignChanged false, a width edit sets both flags, and a legend or colour edit sets only DesignChanged. Those must pass unchanged against the renamed constants, and if any of them fail, the rename has altered a value it should not have.